Importing a GPX file keeps every free waypoint ("wpt") in memory until the whole file has been parsed, which is costly for very large files. Waypoints should instead be passed on as they are read. When a strict parse fails and the file is read again tolerantly, each waypoint must still appear exactly once, with the same numbering and a single skip message.

Right now GpxPointReader collects every free waypoint in its m_waypoints deque. Only after parsing does ImportController::addGpxWaypoints walk that list. It names unnamed points "WPT" plus i+1 and adds those that waypointFromGpx accepts. I want the reader to hand each waypoint to a callback when its element ends, and only once no other waypoint is still open, since one can hold another. That keeps document order and means the points are never all held at once. The catch is the tolerant second pass. If the strict pass fails partway through, waypoints that already ended have been handed over, and the tolerant pass delivers them again. Appending them straight into the document would therefore duplicate them.

So the callback gets an index that counts the file's free waypoints from 0, and reset() sets it back to 0 so a re-read reuses the same indices. A small collector keyed by that index can then replace entries rather than add them. It should probably build the waypoints, and log any skip, only at addTo, so the "no usable position" message is not repeated. Both importGPX and importGPXforDocument need this, and addGpxWaypoints goes away.

The test uses a file whose third waypoint has a mismatched closing tag, so the strict pass fails after A has ended. The test checks that exactly one document is created and that it holds A then B once each. It also checks that the position-less first point, numbered WPT001, is reported exactly once.